The end-to-end tests scatter hand-picked timeouts through every wait: 3, 5, 10, 20, 30 and 60 seconds for windows, widgets, labels, menus and process shutdown. The numbers are guesses. On a slow machine a test fails without a real defect, and on a fast one a hang sits idle far longer than needed. Waits should not carry their own deadlines. There should be one guard against a hung program, so that a failure points at a real fault and not at a guessed number.

Right now every call in the test helpers passes its own number. addDenyCodeThroughRibbon waits 10000 ms for the "추가하였습니다." box to go. answerBox gives waitForShown 20000 ms for the label and 10000 ms for it to close. choosePageMenuItem gives each right-click 5000 ms for the menu to show. Elsewhere, waitForWidget takes 30000, launch uses kWindowTimeoutMs and kAccessibilityTimeoutMs, and terminate and kill each take their own figure. None of these values is tied to anything the program does, so each is tuned by hand and breaks when the machine runs at a different speed. I'd rather have WaitUntil, waitForWidget, waitForShown and terminate take no timeout. Behind them sits a single hang guard, test::kHangGuard, which the session converts to kGuardMs. Where a wait is really asking "did the program swallow my keys", the session can ask again a fixed number of times, kReadBacks, since each answer is a turn of the program's event loop. That replaces wall-clock guesses with something tied to the program's own progress.

All the call sites have to drop their trailing numbers: this helper file, the deny-list tests, and the session code. terminate() loses its parameter, so its callers need a look. The menu retry loop in choosePageMenuItem still makes up to three clicks, but each wait now runs until the guard. The tests should still fail with their current messages, such as "no page menu" or the box that stayed, and a hung program should fail at the guard rather than hang the run.